The analysis module's run settings are scattered among its public members: where progress lines and warnings go, the epoch arithmetic and kernels, the thread count, the work thresholds for sharing epochs and for checking cancellation, whether settled groups stop early, and the call limit. Tests and the benchmark can only change them by poking fields after construction, next to members that hold real run state. I want these knobs kept together as one settings value that can be handed to the module when it is built, in any of its constructors, with today's defaults unchanged when none is given.

Right now AnalysisModule mixes two kinds of public member. Some are state of a run, like group, run_status and the epoch counts. Others are tuning: console, which the default constructor points at std::cout; epoch_compute, which defaults to make_fast_epoch_compute; kernels; worker_threads; shared_epoch_work with kSharedEpochWork; stop_settled_groups; cancel_check_work with kCancelCheckWork; and call_limit with kCallLimit. kThreadedWork also sits in the class, although only the level schedule compares against it. A caller wanting a non-default run has to construct the module and then assign fields one by one. Nothing marks which fields are meant to be set, and none of them can be given at construction.

I'll move the tuning fields and their default constants into an AnalysisOptions type in its own header, and give the module a single options member. Every constructor takes a const AnalysisOptions& that defaults to a default-built one. The MPI-rank constructor passes it through to the group constructor, and that one delegates to the base constructor, which copies it. I'll mark the base constructor explicit so an options value never turns into a module by implicit conversion, while plain default construction still works. One alternative is to add a run() parameter carrying the settings, but the settings are read from many places during a run, so holding them in the module is simpler. Another is setters, but they add nothing over a struct. I'm keeping options a public member so existing tests can still assign module.options.call_limit and module.options.console after construction.

kThreadedWork does not belong in the options. Nothing changes it, and only LevelSchedule::train_here uses it, so it becomes a constant in that file's anonymous namespace with the same 262144. kMaxAttempts stays in the class as it is.

Every read has to follow the move. warn_repeated_names and partition write through options.console. shares_epochs compares against options.shared_epoch_work. count_unshared_work uses options.cancel_check_work. may_settle reads options.stop_settled_groups. The TreeWalker is built with options.call_limit. LevelSchedule builds its serial computes through module->options.epoch_compute. epoch_setup probably reads kernels and worker_threads and needs updating too, as does the benchmark, which I expect sets epoch_compute or kernels. The tests switch to AnalysisOptions::kCallLimit and options.console. One edge case: console used to be set in the constructor's initializer list, so the options default must itself point at std::cout. Otherwise a default module would write through a null stream.

The existing TreeWalker tests should keep passing unchanged in behaviour: the same lines, the same Newick text, and a stop at the lowered limit. I'd add checks that a default-constructed module's options match the old defaults, including console being standard output. I'd also check that options given to the constructor reach the run, for example that a low call limit passed in at construction stops a run the same way as assigning it afterwards. The group-taking constructor used in tests should carry its options through as well.